With a warm-process bound in place, a slot is supposed to hold at most one extension process at any moment. Today, if the engine is told to stop its idle process and a push arrives before that old process is reaped, the engine can start the replacement while the retiring one is still alive. For a moment two processes then occupy one slot, so the bound is broken. The engine should wait until the old process is gone before it starts the next one, whatever order the event loop handles things in.

Right now stopWarmProcess asks the idle extension to close. Reaping happens later, when the event loop gets to it. The trouble is how the slot is counted. I think the WarmSlots accounting releases the slot, or at least lets the engine treat it as free, once the stop is requested and not once the child is reaped. Then a submit that lands between the close and the reap launches a new process, and the old one is still a live child. This depends on how the loop orders the close and the submit, so it only shows up some of the time.

The fix I want is that a retiring process keeps its slot until its exit is seen. A start that arrives meanwhile should be queued until the reap, not refused. I prefer this to forcing a synchronous wait on the child inside stopWarmProcess, because blocking the loop would stall everything else. I still need to check where the slot is released and where a deferred start gets resumed.

For the test, I count real child processes using /proc/self/task/<tid>/children. I subtract a baseline, because earlier tests may leave children that are reaped in the background. The test pushes once, stops the warm process, settles, submits again, and tracks the highest count above baseline until the push is shown. That count must stay at most 1, and slots.warm() must be at most 1 once the push is shown. I run it for three rounds, since the ordering varies.